The code that applies pane tab stops saves and re-sets the document's modified flag for no real purpose, and its comment misdescribes what guards against false edits. The file also keeps an include it no longer uses. Simplify this without changing behaviour: same stops leave the body unmodified, different stops mark it edited.

In SetPaneTabStops, the body is only rewritten when `changed` is true. Inside that branch the code reads `document->isModified()`, merges the new tab positions into every block, then calls `setModified(modified || changed)`. Because `changed` is always true there, that call always sets the flag to true, whatever was saved. The save and restore therefore never keep a body clean. What keeps an untouched body clean is the `changed` check itself. The comment inside the branch suggests otherwise, so I move the explanation above the `if`, where it describes the real guard.

I am dropping the explicit `setModified` and relying on `mergeBlockFormat` through the `QTextCursor` to mark the document modified. I believe it does, but this still needs a check. The `QActionGroup` include also goes, once I confirm nothing in the file uses it. A test should pin two things. Applying identical stops to a fresh body leaves `isModified()` false. Applying different stops sets it true.